Several subsystems each define their own status constant for "a resource cannot be used": a data file that cannot be opened, a user-block library that fails, an unusable table, a table file that cannot be loaded. They all share the value -2. Callers should see one shared status for this condition, defined in a single place, not several names for the same meaning.

Right now the data-file header defines kStatusFileOpen as -2, and bind_data_file and library_error set it. The table header defines kStatusTableFile as -2 for load_table_file, and the table code has a private kStatusTable, also -2, for a generator whose table has fewer than 2 rows or columns. So the same condition has three names, and a caller cannot name one status that covers all of them. The numeric value is the same in every case, so what callers observe does not change. I will use a single kStatusUnavailable, declared in model/status.h, and include that header from both the data-file and table headers. The sibling constants kStatusFileWrite, kStatusFileRead, kStatusFileName and kStatusFilePosition also leave the data-file header. They probably move to the shared header too, and every user of them still needs a look.

In this test file, the assertions for a DAI block with a missing file and for failing user-block libraries change to expect kStatusUnavailable. The message checks stay the same: the "Error opening file … associated with block d" text and the library message prefix. The table-file tests get the same change.